Today every caller gets a writable view of the current sale's state through the same accessor, so code that only reads a sale looks exactly like code that changes it. Reads and writes should be clearly distinguishable at each call site, so that it is easier to see, review and limit what can change a sale.

In this file, the wrappers Order_PageClosed(bool), Mode_Display() and Mode_Process(int) forward CurrentSale().State() into overloads that take a non-const SaleState&. Sale's plain State() accessor is probably becoming read-only, and Form_Load still calls sale.State() for Receipt_Show. If so, these wrappers stop compiling, so each needs to call MutableState() instead. Mode_Display perhaps only reads. I could make its SaleState& parameter const instead, but that changes a signature other callers rely on and needs a check of its body. I would rather keep this rename mechanical and tighten parameters separately.

The same swap applies wherever a SaleState& is bound or assigned through the accessor: the client, totals, clock, purchase, search, scale-timer and form-load code, the test helpers TestSale and SaleWith, and the benchmarks. Whatever still calls State() after the rename should only read. A test should check that State() gives a const reference, and the existing tests should show behaviour stays the same.